The list-file reader rejects UTF-16 input with its own inline byte-order-mark check. Other text readers need the same rule, and separate copies can drift apart. UTF-16 detection should be defined once so every reader behaves the same, and this reader's message must not change.

Right now `read_list_file` first rejects oversized text. It then takes a `string_view` over the first two bytes, or fewer if the file is shorter, and compares that to "\xFF\xFE" and "\xFE\xFF". On a match it reports ": UTF-16 text; save it as UTF-8" and returns `std::nullopt`. The logic is correct, but it is private to this file. I want the check in one shared place, `text_encoding.h`, so other readers call the same predicate instead of keeping their own copies of the byte comparison. The header still has to be written or extended, and other callers probably should move to it too.

Once the check lives in the helper, this file no longer needs `std::min` or `string_view`. I'll drop `<algorithm>` and `<string_view>` after confirming nothing else in the file uses them. The helper must keep the short-input handling that `std::min` gives today: empty and one-byte texts must not read past the end. Tests should cover both BOM orders producing the unchanged message, empty and one-byte files passing through, and a UTF-8 BOM (EF BB BF) not being flagged.